When RDB$FORMATS is lost, salvage has only two options. It can use the formats of another copy, if one is given, or it can guess a layout from record lengths. The relation's own RDB$RELATION_FIELDS and RDB$FIELDS usually survive and describe its current format exactly. Salvage should build the layout from them so rows come out typed correctly, and records of a different format should be flagged.

Today a relation with no stored formats falls back to another database's formats or to a layout guessed from record lengths. A guessed layout loses types, so a NUMERIC does not come back as a NUMERIC, and every guessed row should really be flagged. FormatFromMetadata already lays out fields by id from the surviving metadata. So I want a LayoutOf(relation) on TSystemTables that does two things. It maps the schema's columns onto that format, skipping computed columns, negative or out-of-range field ids, and unused field descriptors. It also reads RDB$FORMAT from RDB$RELATIONS so the caller knows which record format the layout is exact for. If the relation name, the format or every column is missing, it returns nothing so the older fallbacks still run.

Salvage currently builds its TSystemTables inside WriteSchema, so I need to build one from db up front and keep it alive for LayoutOf. The extractor then flags rows whose format differs from LayoutFormat, and flags all rows whose layout is guessed. The test should check four things: with only RDB$FORMATS zeroed, the CSVs match a clean run and the layout reads "made from the metadata (format 1)". With RDB$RELATION_FIELDS also zeroed, the other copy's formats are used. With no copy given, the layout is guessed. A guessed layout writes no rows and flags every one.